The tool has no command-line options for two things the scheduler can now do: set how many tasks run in parallel (`--jobs`) and keep reading commands from the input while the batch is already running (`--stream`). Both should be available alongside the existing options. `--jobs` needs stricter handling than the existing numeric options. A value that is not plain decimal digits, or that is above the allowed maximum, should be refused with a clear error naming the option and the accepted range. It should not be silently lowered, which would hide a typo or a wrong assumption about the limit.

The option table knows three kinds: string, integer and boolean. `store_option` handles an integer by first refusing an empty value with the "Argument for option ... is missing" message. It then runs `parse_unsigned` and stores the result clamped to the entry's bound, without any message, as the comment about `--count=100` describes. On any failure the field stays as it was. That silent clamp suits the existing options, where a large number plainly means "as much as possible". For a parallelism count, I would rather tell the user than quietly run with fewer jobs than they asked for.

I could reuse `integer_option` for `jobs`, but that would inherit the clamp and whatever forms `parse_unsigned` accepts. Changing `integer` itself would change the behaviour of every existing numeric option. So I am adding a fourth kind, `number`, with its own constructor next to `integer_option`. Its parser is deliberately narrow. It accepts a non-empty string of at most 10 characters, every one a decimal digit. It accumulates into a 64-bit value, so ten digits cannot overflow, then compares against the bound and refuses anything above it. Signs, spaces, hex and trailing junk all fail. Leading zeros still pass within the 10-character limit. Zero is accepted, because the range is stated as 0 to the bound. What `jobs=0` means to the scheduler still needs a look there.

The empty-value check applies to both numeric kinds. I am moving it ahead of the switch so both keep the same "missing" message instead of duplicating it. Every other failure of the new kind produces one message that carries the value, the option name and the bound printed with `%u`. As before, the field is left untouched when parsing fails, so the rule in the comment above `store_option` still holds.

Two entries go into `OPTION_TABLE`: `number_option(L"jobs", &Options::jobs, MAX_JOBS)` and `boolean_option(L"stream", &Options::stream)`. That means `Options` needs the `jobs` and `stream` members and a `MAX_JOBS` constant, which I will add or check in the options header. The scheduler side, meaning the open input, the "reading input" title and the progress line that knows the input has not ended, is being reworked alongside. The usage text probably needs the two options documented as well.

Tests should pin down several cases for `--jobs`. Values 0 and exactly `MAX_JOBS` are stored. `MAX_JOBS + 1` is refused with the range message and leaves the field unchanged. An 11-digit value is refused, and so are `+4`, ` 4`, `4x` and `0x4`. `--jobs=` gives the missing-argument message. Separately, an existing integer option such as `task-timeout` must still clamp silently above its bound, so the split between the two kinds is visible. `--stream` should behave like the other boolean options.